When an argument can't be extracted as any variant of an enum, the TypeError gives no detail on why each variant failed. The message should list every variant's failure on its own line. Each line should name the Python exception class the cause is raised as (such as TypeError or ModelingError) along with its message, so users can see what went wrong.

To build one line per variant that reads like Python's own "caused by TypeError: ..." text, I need the class name for any Error value. The errors module already maps an ErrorClass to a Python type with exception_type. But an Error of class Python carries a fetched foreign exception, and that exception's real type is what the user will see raised. So for ErrorClass::Python with a Fetched payload whose type isn't null, I use that type. Otherwise I use the mapped one. I take tp_name and cut it after the last dot, so a type with a module prefix shows just "ModelingError". A name with no dot is returned as it is. That needs cstring for strrchr.

The declaration goes in the errors header. The enum failure formatter then calls it for each VariantFailure. Tests should check that a TypeError cause shows as "TypeError". A custom exception class should show its short name, not the dotted path. A foreign Python exception should report its own type, not the generic Python class.